When a command runs over several inventory modules, each module's run rebuilds a command line and parses it again from scratch. Only the host, the port and a few global flags (--skip-wifi-check, --yes, --verbose) are passed along, so any other global option given at the top can be lost for the per-module runs. The command's own arguments are also re-read and re-checked once per module. The command should be parsed and checked once, and every module should then get its own run with exactly the options given. Per-module output and failure lines should stay as they are today.

Today RunOverMany finds where the command starts in argv through CommandIndex and copies everything from there into plan.command_args. For each module, the fleet side builds a fresh argument list in ModuleArgs: --host, --port, and only the skip-wifi-check, yes and verbose flags from the global options. It puts the command's arguments after them and calls RunZvk with that list. So each module goes through the whole front end a second time: parsing, argument checks, inventory handling and error printing. Any global option that ModuleArgs does not copy never reaches a module run. The single-module path in RunCommand holds the actual work inline: the StopScope, opening the Session, CheckInput, Identify, the interrupt checks, Run and the unanswered-question check.

The fix I want is to reuse that single-module path directly. I will lift the inline block into a function that takes the entry, a command, the options, the two streams and the env. RunCommand calls it for one module. The fleet plan gets a callable instead of command_args, and RunModule calls it with a copy of plan.options that has the module's host and port filled in. That way every global option arrives intact, because it is the same struct. I could instead make ModuleArgs forward more flags, but that list would fall out of date again, and it would still parse every argument once per module.

The command object cannot be shared between the concurrent module runs. A command keeps what it learns of its module, so each run needs its own copy of the already-parsed command. For that, Command gets a pure virtual clone. A small CRTP base, CopyableCommand, copy-constructs the derived type, and every concrete command has to derive from it. BackupCommand is one of them, and the restore command's steps are probably the hardest to make copyable. The copy gets set_module_count(1), since the original was set for the many-module count before CheckArguments. The closure captures entry, command and arguments by reference. I need to confirm the plan is only used inside RunOverMany and does not outlive it.

The error output has to match what RunZvk printed before. Each module's failure becomes one last line on that module's err stream: a CliError keeps its exit code, and anything else maps to kExitFailed. The message goes through WithArgumentsShortened with the original arguments, because a pasted argument can be huge. RunModule's own catch stays in place as a backstop. On stopping: the per-module run still opens a StopScope when the command changes the module. Its outermost check probably fails inside a fleet run, because the outer run holds the scope and reports the interrupt once for all modules. That matches the existing comment, but I want to confirm it. The unanswered-question check still reads from the session's own dialogs.

Other code has to move along with this. The fleet header replaces command_args with the runner type, ModuleArgs goes away, and the fleet code stops including the top-level CLI header. Because restore can no longer run sub-commands through RunZvk, its steps will probably call operations directly, each with a flag saying whether to identify first. Its scratch file for write-file goes away too.

Tests should pin down several things. A global option outside the three forwarded flags must reach each module's run. A command's parsed arguments must be checked once, not once per module. Each module must print its failure as one "zvk: …" line with the right exit status, with long arguments shortened in it. Concurrent modules must not share state learned through the command object. The single-module path must behave exactly as before, interrupts included.